When a writer is killed half-way, for example by a crash or power loss during a save, its temporary file stays behind in whatever folder it was writing. These leftovers pile up in the competition folder, its Print folder, Common, BV, the web folders with their data subfolders, and Backup. Opening a competition should clear them out of every folder the program writes. It must not touch a temporary file that another program or another computer is still writing, and it must not touch any ordinary file.

Today opening a competition reads the working folder, sets the context to its defaults where nothing is stored, and refreshes the event array. Nothing there deals with the temporary files a writer leaves when it dies between creating its temporary file and putting it in place. Those files have names like ~bvw0A0A.TMP. Nothing ever removes them, so every killed save leaves one behind for good. Opening is the natural moment to sweep them, because it is where the program takes hold of the folders it will write into.

The set of folders matters. For competition 1, the program writes into Comp1 and Comp1/Print, Common, BV, AWeb and AWeb/data, Backup, and PWeb and PWeb/data. A sweep of only the competition folder would miss the web and backup writers, which are probably the ones most often cut off mid-write. I want the test to put a stale temporary file in each of these folders and check each one separately, with a trace naming the folder so a failure says which one was missed.

The risky part is the writer that is still alive. Another program, or another computer sharing the folder, may be half-way through its own temporary file when we open. Age alone cannot decide this: a slow writer can hold a file longer than any threshold I would choose. So the test backdates the living file by the same 60 seconds as the dead ones, which rules out age as the only test. The living file is a real open temporary file, created through the platform temp-file type in PWeb/data, and it has to survive. Whatever tells it apart from a dead one must come from the file being held by its writer, probably a lock, and I still need to check that this holds across machines.

Ordinary files must never go. Next to every stale temporary file I put a Kept.htm with known content, also backdated, and check that it reads back unchanged after opening. That pins the sweep to the temporary-file name pattern and keeps it from becoming a general clean-up by age. The dead files get some content as well, so the test covers a file with data in it and not only an empty one.

Some mechanics. The living file is made with the program's Windows-style path, ".\\PWeb\\data", so to backdate it through the standard filesystem library I convert it to the native path first. At the end I check that it still exists through the platform's own existence check. I also assert that the fixture's competition is 1 before relying on the Comp1 folder names. The header comment of this file should now mention the sweep. The test also needs the platform path and temp-file headers, plus chrono and string.

The test of flagging a relay for the web, which checks the table and the web settings items, does not belong with opening a competition. I take it out of this file. Before doing that I need to make sure that behaviour is still covered somewhere else, next to the relay web flags code, so no coverage is lost.